Two tests in the controls test suite, dimmedControlDrawsOnlyWhatIsRepainted and dimmedControlInWindow, each build the same dimmed "Master a copy" accent button inside a host widget. Each builds it in one of two ways: through our own usable/unusable chrome, or through Qt's disabled state plus an opacity effect. The setup code is copied word for word into both tests, so a change to geometry, label or dimming has to be made twice, and the two copies can drift apart without anyone noticing. The two tests should share one definition of the button they compare, and test behaviour should stay the same.

Right now both tests hold an identical block. It creates an AccentButton labelled "Master a copy" as a child of the host, places it at 10,10 with size 200×40, and then branches on `ours`. When `ours` is true it calls PaneChrome::setUsable(button, false). Otherwise it disables the button and attaches a QGraphicsOpacityEffect whose opacity is PaneChrome::dimmed. The only difference between the copies is that one host is a stack-allocated QWidget passed as `&host`, and the other is a heap-allocated Striped passed as `host`. Since both pass a QWidget pointer, one helper taking `QWidget*` covers both.

I'll add a free function in the anonymous namespace next to `mix`. It builds the button the same way and returns the AccentButton pointer. The drawing test needs that pointer to install its PaintArea event filter. The window test ignores the return value, because it only shows the host. I'm choosing a plain helper over making the lambdas share state or turning this into a fixture member: the setup is stateless, and a free function in the existing anonymous namespace matches how `mix` is already organised. Ownership doesn't change, because the button is still parented to the host, and the effect is still parented to the button. The stack host still cleans up its children when it goes out of scope, and the WA_DeleteOnClose host still does the same when it closes.

This is purely a refactor, so no new test is needed. The existing two tests should pass exactly as before: the same geometry, the same dimming value, and the same comparison between our dimming and Qt's. Their pixel comparisons are what confirm the helper reproduces both variants faithfully.